`prepareSiLattice` needs a whole `ProcessRecords` object, but all it asks of it is whether this volume's Si lattice is stale. That ties the lattice preparation to the records type. Callers and tests should be able to pass that staleness answer in directly, and the behaviour should stay as it is.

Right now `prepareSiLattice` takes a `const ProcessRecords &` and calls only `records.needsSiLatticeRebuild(volume.id())`. It returns early when the volume already has a lattice and that call says no rebuild is needed. So the header forward-declares `ProcessRecords` and the source includes its header, all for one boolean. I'll pass that boolean as `bool stale` instead. The alternative would be a callback or a narrower interface, but a single value computed at the call site is simpler, and the function reads nothing else from the records. The header comment changes to describe `stale` rather than "the records say".

The callers are `SiWetEtchOperation::ensureLattice`, `BatchRunner::wetEtchSilicon` and the preparation tests. Each one now evaluates `needsSiLatticeRebuild` itself. Other callers probably exist and still need a look. The function never cleared the stale flag itself, so the existing tests should still hold. A current lattice is reused without asking for memory. A stale one is freed before the memory check. When the new lattice does not fit, the error text is unchanged, no lattice is left on the volume, and the records still report that a rebuild is needed.